Several driver sources each carry their own copy of the code that builds a zeroed parameter item with an id and a value length: one private helper in the IMX filter code, another in the EPC code, and open-coded memsets in the IMX calibration and frequency code. Their logging also spells out a raw call with module 0, the level, the tag, and a hand-typed function name placed after the format string. This duplication is easy to get subtly wrong. I want one shared way to do both across the drivers, with identical device traffic and log text.

Right now the IMX filter file has a local `item(id, len)` in its anonymous namespace. It zeroes a `vezor_param_item_t` through a `void *` cast, sets `param_id` and `param_val_len`, and returns it. `intg_item` and `hdr_item` build on it. The EPC driver has a near-identical `item` without the cast. The IMX calibration code (`get_item`, `set_dual_freq`) and the frequency code (`send_format`) each repeat the memset and two assignments inline. The raw log calls in these files all read `vz_log(0, LEVEL, "TAG", "[%s]...", "some_name", args...)`, where the string after the format fills that leading `[%s]`.

The real need is consistency. Five hand-rolled copies of "zero it, set id, set length" can drift. One already differs in whether it casts for the memset. The zeroing is not cosmetic: the calibration code's comment says a transport that answers nothing leaves the value zeroed, so `get_item` relies on a clean start. I will move the builder into a shared driver helper, `vz_drv_param_item(id, len)`, reached through "vz_drv_sync.h". Every site then gets the same zeroing and keeps passing exactly the length it passes today: `sizeof it.param_val.intg`, `sizeof(uint16_t) * 2`, `sizeof it.param_val`, and so on. The shared version should keep the `void *` cast so it stays quiet under class-memaccess warnings for every caller.

For logging, the obvious shortcut is the existing `VZ_LOGD`/`VZ_LOGE` macros, which the EPC file already uses with a bare `"[%s]..."` format. Those probably fill the name from the calling function, though I still need to check how they are defined. Here the callers are small helpers like `enable`, `disable`, `offset_on`, `local_file_usable` and `apply_freq_presets`. The logs deliberately report the public entry point instead: "imx_filter_enable", "imx_filter_disable", "imx_calib_load", "imx_on_update_mod_freq", "_filter_bpf_reload_parameter". Switching to the implicit name would silently change the log text. So I want a sibling macro, `VZ_LOG_AS(name, level, tag, fmt, ...)`, that takes the name explicitly and forwards to `vz_log` with the same module 0, putting the name as the first format argument. Call sites then read name-first and stop burying the string after the format.

The edge case with that macro is the zero-argument call. Several messages, such as "[%s]pix calib enabled\n" and "[%s]enable HDR failed\n", have no arguments beyond the name. The macro has to expand cleanly with an empty variadic tail, by putting the name before `__VA_ARGS__` and using whatever comma-swallowing form the project's other macros already use. Printf-style type checking on `vz_log`, if present, should still see the name in the `%s` slot, and the double and unsigned casts stay as they are.

Besides this file, the EPC filter code, the IMX calibration loader and the IMX frequency handler get the same treatment. Each includes "vz_drv_sync.h", drops its local builder or inline memset, and converts its raw `vz_log` calls. The `<cstring>` includes may become unneeded in some of them, but I will leave them alone unless nothing else uses them.

A test should pin down two things. First, `vz_drv_param_item` returns an item whose whole value union is zero, with the requested id and length. Second, the parameter batches these paths send (auto-intg on and off, HDR on and off, frame format, dual frequency) keep the same ids, lengths and values. For logging, capturing `vz_log` output for a pixel-calib enable/disable and a calib load should show the same "[imx_filter_enable]..." style lines at the same levels and tags as today.